The shared modelling header offers no distance primitive for a flat triangle, so models that need thin planar pieces have nothing to build them from. Previews that compose an object with its texture also come out blank whenever the `kiehkura` asset has not been generated yet. Both gaps should be closed.

The header declares SDF primitives such as ellipsoid, torus and capped cylinder, but nothing for an arbitrary triangle. I am adding an unsigned triangle distance. The caller thickens it by subtracting a half thickness, the same way the other shapes are offset. Inside the prism over the triangle, the result is the distance to its plane. Outside, it is the smallest squared distance to the three clamped edge segments, square-rooted. I use a sign helper that counts zero as positive, so points exactly on an edge plane are treated as inside. Degenerate triangles with a zero normal would divide by zero, so callers should avoid them.

For previews I copy the 65536-byte `kiehkura` asset. If every byte is zero, its job has probably not run, so I fill tex with tiling quantised fbm instead. Tests should check the distance at a vertex, over the face, and beyond an edge, and that a zero asset gives the fallback while a non-zero one is copied exactly.